The Windows-only test file for Firefox locations contains a plugins test that runs against the real file system. It creates a folder inside a temp directory and depends on whatever that machine's paths happen to be. That logic does not need a real disk. It should be tested wherever the other Firefox location tests run, against the in-memory file system, so it is portable and deterministic.

The Windows test file has a plugins test. It builds a TempFolder and calls LocatePlugins with platform::RealFileSystem() and a program folder inside the temp directory. It then checks three things: PluginsFolder is the upper-cased program path plus "\\PLUGINS", the folder now exists on disk, and PluginListFile switches between the data folder and the program folder depending on the final boolean. None of this behaviour is specific to the Windows registry or shell. The only reason the test sits beside the registry-based version tests is that it reaches for the real file system. That is also the only reason this file includes platform/files.h.

I'll delete that test and the include from here. The same checks move into the fixture-based Firefox locations tests, using its fake `files` with fixed paths such as "C:\\Prog" and "C:\\Data". The moved test should pin down four things: PluginsFolder is upper-cased to "C:\\PROG\\PLUGINS", the folder is created through the injected file system, and the list file is "C:\\Data\\PLUGINS.DAT" when the switch is false and "C:\\Prog\\PLUGINS.DAT" when it is true. The registry-based version tests stay here unchanged.